The dump-shader tool is meant to let us read a driver's compile error line against the real shader text, but its output doesn't match what the plugin actually compiles. It prints only the assembled effect text, without the kit header and parameter uniforms that come before it. It also rebuilds the effect with its own copy of the switch settings, which can drift from the plugin's. Line numbers in driver errors are therefore offset, and possibly describe different text. The tool should print the fragment shader exactly as the plugin compiles it, and `--chunks` should report line ranges that match that full text.

Right now the tool sets up its own `EffectSwitches`, with genericInertia and motionReveal on, and calls `assembleEffectText` on `kGoldSource`. It then writes `assembled.text` or lists `assembled.chunks` with their firstLine ranges. This has two problems. The plugin compiles more than this text: a kit header and parameter uniforms come first, so every line number a driver reports is shifted by that prefix. Also, the switch choices are duplicated here by hand. If the plugin's settings change, the dump silently describes a different shader.

The tool should not copy the prefix logic as well. It should ask the plugin itself. I'll construct a `Velk_Gold` directly, which assembles its texts and, as I understand it, needs no GL context. Then I'll print `BuildFragmentShader()`, so the dump is the compiled string by definition. For `--chunks` I'll emit one synthetic range first, from line 1 through `FragmentPrefixLineCount()`, for the header and uniforms. After that I'll print each chunk from `GetEffectText().chunks`, offset by the prefix. This depends on the plugin exposing those three members, and on a default constructor that is cheap and GL-free. I still need to check that in the plugin header, and probably add or make public what is missing.

On edge cases, the offset arithmetic assumes chunk firstLine is 1-based relative to the effect text. It also assumes the prefix ends on a full line, so effect line 1 lands at prefix + 1. If the prefix count were zero, the first range would read "1-0", which is acceptable but worth keeping in mind. A test should check that the concatenated line count equals the last chunk's end. It should also check that the line at each chunk's reported start in `BuildFragmentShader()` output is that chunk's first line.